The reminder batch send hands messages to the outbox, but the caller never learns which message id each one got. The reminders window needs those ids, in the messages' order, so it can follow what happens to the messages it just sent.

Today SendMessages builds one MessageRecord per OutgoingMessage through RecordOf. Each record gets a fresh MsgID, and then the records are moved into MSMS::SendMessages. The only things that come back are the count and the optional list of refusal reasons, so the ids are lost once the records are moved. FrmSMSReminder::SendAll wants to register each sent message with its review helper, keyed by id and grid row. Reading the id back from anywhere else would be guesswork.

The smallest fix is an optional out-parameter beside `refused`, defaulting to nullptr so existing callers are untouched. It gets filled in the build loop from records.back().MsgID before the records are moved. Ids are recorded for every message, including ones the line builder later refuses. The header comment should say ids follow the messages' order. A test should check that ids.size() matches the number of messages and that each id matches the one on the record that was sent.